A listener can run its own message loop, for example a menu or a message box, while the host is delivering queued notifications, and that loop delivers the queue again. If a view dies inside that nested delivery, the outer notification still in progress can keep pointing at the freed view. Its source should be cleared there as well, so the outer listener sees no source instead of a dangling one.

The host queues notifications and delivers them on kHostAsyncMessage. Views taken out of a container die on that same message. My guess is that the host currently clears a dying view only from notifications still waiting in the queue, or from the one a single delivery frame holds, and misses a notification that an outer frame is partway through. So when an "outer" listener runs a loop that handles kHostAsyncMessage, and a view dies in there, the outer Notification& keeps its old Source after the nested loop returns. I want the host to know every notification currently being delivered, at any nesting depth, and to clear the dying view from all of them. Copying the notification before delivery would not help, because the listener holds a reference to the one being delivered and reads it afterwards.

To pin this down, the new test in HostFocusTest does the following. The outer handler raises "inner" from b, then sends the async message synchronously. The inner handler removes a through the root's IContainer interface and sends the message again, so a really dies while both frames are still active. After that, the outer handler's Source must be null. "inner" must reach b exactly once, and the queue must end empty. Those last two checks catch a nested delivery that repeats a notification or leaves one behind.